When a known device refuses its stored password and the user presses Cancel on the "Incorrect password" alert, the device does not stay cancelled. The link drops, the scan finds the device again, it is reconnected after a short pause, and the same alert comes back, over and over, until the user disconnects it. Cancel should mean "leave it alone for now": the device should wait under "Discovered" with its Connect button and no further alerts until the user presses Connect. Once it is unlocked again, automatic reconnection should work as before.

Today the incorrect-password path shares its body with the first password alert. On Cancel that body drops the connection and nothing more. The device is still known, so the next scan report is handled like any known device: the back-off waits out its pause and the device is connected again. It still refuses the stored wrong password, so the alert opens again. The existing test even pins this loop down, expecting two "Incorrect password" alerts and a second Connect. The cause is that nothing records the user's refusal. The only memory the manager keeps per device is the back-off, and the back-off is built to bring devices back.

Making the pause longer, or otherwise leaning on the back-off, would only spread out the same loop. Forgetting the stored password on Cancel would not help either: the device would then count as unknown and drop off the automatic path in a different way, and the stored password should stay "wrong" as it was. What I need is explicit per-device state. I will keep a set of held-back identifiers, checked before any automatic connection. The shared alert body will return whether the user cancelled, so the incorrect-password caller can hold the device back and list it under "Discovered" so its Connect is at hand. A manual connect clears the hold and connects immediately, with no back-off pause. After that, a later lost link reconnects on its own again.

There are edge cases. The link can drop while the alert is still open, and the scan can start reconnecting after its pause, so by the time Cancel lands the device may be pending rather than connected. Cancel then has to drop that reconnection too and leave the device in "Discovered", not in pending or connected. The device may also stop advertising entirely, but it should still stay listed after Cancel, because the user needs its button. Finally, once the device is unlocked again, the user's Disconnect still forgets it as usual, and the hold must not outlive that.

Alongside this I want the manager to say more about where a device stands, because the UI and the tests both need it. That means a device state (connecting, waiting for a password, password refused, unlocked), whether any device is unlocked, and the last application name sent. writeToTargets will report whether a write went out, so that the last-sent name stays accurate. The old holdForBackoff probably folds into a helper that connects a device that was waiting while listed as discovered. The Discovery test that expected two rounds has to change to expect one alert and a listed device.

The main test should cancel the incorrect alert and then advance 60 seconds. It should check that exactly two messages were shown and only one Connect was made, that the device is held back and listed as discovered, that nothing is connected, pending or unlocked, that no name was sent, and that data writes are keep-alive only. Then pressing Connect should bring the Connect count to two at once and clear the hold. The alerts should record WaitingForPassword, PasswordRefused, PasswordRefused. The right password should unlock the device, and "Editor" should be written to it. A lost link should then reconnect on its own, giving a third Connect.

A second test covers the case where the link drops during the alert, with a connect delay, so the device goes from discovered to pending while the alert is open. After Cancel, over 120 seconds, there should be exactly one message and the device should sit under "Discovered", not connected and not unlocked, with the password "wrong" still stored.